The query that lists appointments for sending SMS reminders to dentists can only be built from inside the sending dialog. It reads the dates, the "don't show already sent" box and the chosen dentist straight from the widgets. Because of that, nothing can exercise or check the query without opening the form. I want the same query, with the same columns, filters and order, to be buildable from plain values: a start day, an end day, whether to hide reminded appointments, and an optional dentist. That way it can be tested and reused, and the dialog keeps behaving exactly as before.

Right now `TfrmEnviaSMSDentista::CarregaLista` builds a `db::SqlText` inline. It selects DataHora, DentistaID, the dentist's name, the patient's name (the dependant's name through COALESCE, otherwise the member's), Telefone and ID_SMS from Agenda, left-joined to Dentistas, Socios and Dependentes. It filters by a half-open range from `inicioDoDia(dtDe->date())` to `depoisDoDia(dtAte->date())`. It adds `A.ID_SMS IS NULL` when `ckNaoMostrar` is checked and a `DentistaID = ?` condition when `lcbDentista->key()` is not null. It orders by dentist name with PTBR collation, then time, then DentistaID. None of this can be reached without the widgets.

I'll move the text into a free function in the `dental` namespace, `ConsultaLembretes(de, ate, ocultarEnviados, dentista)`. It returns the `db::SqlText`, and `CarregaLista` calls it with the widget values. That mirrors what seems to be the pattern elsewhere in the project: `ConsultaEtiqAtendimentos(de, ate, porCodigo)` already returns a `db::SqlText` built from plain dates and a bool. I considered leaving the method alone and testing through the dialog. That drags in the whole form and a database connection for what is essentially string-and-parameter construction, so the free function wins. Passing the dentist as a `QVariant` keeps "no dentist chosen" as a null value, which is exactly what `lcbDentista->key()` already yields, so the dialog needs no translation.

The header has to declare the function, with a comment that spells out the contract: whole days at both ends, reminded rows left out only when asked, one dentist only when the value is not null, and the column list and order. Since the declaration uses `db::SqlText`, the header needs to include the SqlText header. The body uses `QVariant` and `QDate`, and the header already pulls in QDate. `QVariant` probably arrives transitively, which I should still confirm.

On edge cases, the end bound must stay exclusive at the start of the day after `ate`, so appointments late on the last day are included. The same applies when `de` equals `ate`, which must cover that single day. A null variant must add no parameter at all, so the placeholder count matches the bound values. An invalid or zero dentist key that is not null would still filter, as today. Keeping the condition on `isNull()` preserves that behaviour exactly.

A test should build the query for a few combinations and pin down the generated text and bound values. With both flags off, it expects only the two date parameters and no SMS or dentist clause. With `ocultarEnviados` set, the `ID_SMS IS NULL` line appears. With a dentist given, a third parameter equal to that value appears. The date parameters must be the start of `de` and the start of the day after `ate`. If a test database is available, it is also worth running the query once to confirm the column names the dialog reads are still there.